The options dialog test closes the dialog with OK or the close box and then checks right away that it is gone. It does not pump the message queue, but the real main loop would. The test should dispatch pending messages first, so it matches real behaviour and catches problems with messages posted to an already-destroyed dialog.

Today the test in OptionsFromPanel either clicks OK or sends WM_CLOSE. It then asserts at once that scene.hOptionsDlg is null, that IsWindow(dialog) is false and that scene.idleFunc is null. Nothing runs the message queue in between. After a close request the dialog manager posts a cancel command, and in the running program the main loop would deliver that command, possibly after the dialog is already destroyed. The test never exercises that path, so a crash or stale state from the late cancel would go unnoticed.

I will add a small helper next to clickButton in the anonymous namespace. It peeks and dispatches every queued message, the way the loop would, and I will call it right after the close action and before the expectations. I am not adding TranslateMessage because no keyboard input is involved. The colors dialog stress test needs the same treatment inline, so its per-round null check runs only after the queue is drained.